The list-drag test helper can only drive a row drag through a drag session that the test scripts itself. It cannot exercise the program's own drag, where the user's pointer carries the drag. In that drag, each move and the final release come in as mouse events from the window that took the press, even while the pointer is over another window, and the user can press Escape to cancel. Tests of list drags, the fader editor for example, need to play that gesture too. That means a pointer path, a drop at the last point or an Escape, and a chance to inspect state at each point along the way.

Today `DragRow` installs a caller-supplied `CDragger::DragRunner` and then does the whole gesture inline. It brings the list's window to the front, presses on the row's cell, waits `holdMs` on the virtual clock, and posts a drag 10 pixels upward. It then posts a mouse-up at that moved point, delivers everything, and clears the runner. The runner the test passes in plays the session directly, so the real pointer-driven tracking in `plat::DragTracking::Run` is never reached through a list. Once `CDragger` runs the drag, it runs it in a nested loop. So the moves and the release have to be waiting as queued work when that loop asks for events. Posting them afterwards, the way `DragRow` posts its release, is too late.

I'll pull the press-and-move part out into a private `StartDrag` that returns the moved point. `DragRow` then becomes `StartDrag` followed by the same release-and-deliver as before, so its behaviour stays the same. The new entry point, `DragRowThrough`, installs `&plat::DragTracking::Run` as the runner. For each point in the path it queues a `WhenWaiting` step that posts a `LeftMouseDragged`, and when a `look` callback is given, a second step after it that calls `look(i)`. That way the callback sees the state after the drag has handled that point. After the path it queues the ending. For `End::Drop` that is a `LeftMouseUp` at the last point. For `End::Escape` it is a key-down of `"\x1b"` with key code 53, which is what the drag-session test uses. All of this has to be registered before `StartDrag` runs, because the tracking loop consumes the steps while it waits.

The events need care. A desktop reports every move of a held press to the window that took the press, in that window's coordinates, even over another window. The drag-session test posts events exactly that way, with `windowNumber` set to the pressing window and `locationInWindow` taken from `ConvertScreenToBase`. A plain `PostMouse` would probably route by what is under the point instead, so I'll add a private `Post` helper. It builds the event with `MakeMouse`, stamps it for the pressed window when there is one, and posts it to `EventQueue::Shared()`. The pressed window is taken from `list.GetNativeWindow()` before the gesture starts, and may be null. In that case the helper leaves the event as `MakeMouse` built it.

For edge cases, an empty path gives a default `Point` as the last point, which is enough not to crash. Escape cancels the drag, but the button is still logically down. The drag-session test expects nothing queued after an Escape, while a release stays queued for the program. So after an Escape I post a real `LeftMouseUp` at the last point and deliver it, so the list sees the press end and doesn't stay in a tracking state. After a drop, that release already stays in the queue for the program, so I post nothing extra.

To catch a drag that ends early or never starts, I'll check `fDriver.StepsLeft()` against 0 after `StartDrag` returns, with a message saying the drag did not take the whole gesture. If any waiting steps are left, the tracking loop stopped before consuming them. The header now needs gtest, `<functional>`, `<vector>`, `DragTracking.h` and `EventQueue.h`.

The tests to write on top of this should cover three cases. A drop through a path into another document's list should copy and select there. An Escape should leave both lists unchanged. A `look` at an intermediate point should show the drop gap or cursor feedback while the drag is over the target. The fader-editor tests already move their document fixture into a shared kit, so they are probably the first users.